Several small problems in the main window need fixing. When the configured help file is a web address, the Help button tries to open it as a local file, so it never opens. Typing a font size that is not in the size list and pressing Enter does nothing. Tab moves through the main window's controls in an order that makes no sense. If the saved window bounds are off every screen, or larger than the screen, after a monitor change, the window opens where it cannot be seen. The confirm and backup prompts should also show long text, such as a long card name, without breaking their layout.

Today btnHelpClick always wraps HelpTarget() in QUrl::fromLocalFile. That is right for a help file on disk. When the help_file setting holds an http or https address, though, the address becomes a bogus file path and the desktop opens nothing. I plan to look at the raw HelpFileName first. I parse it as a QUrl in StrictMode and accept it only if it is valid and its lowercased scheme is http or https. In that case I open it as a web address. Anything else keeps the old HelpTarget() local-file route. I don't want QUrl::fromUserInput because it guesses, and it could turn an ordinary relative path into a web address. Checking the scheme exactly also handles a Windows path like "C:\help": it parses with a one-letter scheme that is not http, so it still goes down the file path. Failures stay silent, as before.

The size combo is editable, but comboSizeChange is only reached through the combo's own signal. The comment I'm writing puts it this way: the box acts only on sizes in its list. A typed size with Enter therefore never applies. I'll also connect the line edit's returnPressed to comboSizeChange, inside the same guarded wrapper the existing handler uses. One thing needs a look: when the typed text matches a list entry, both signals may fire. comboSizeChange should be harmless when applied twice with the same size.

For keyboard use I'll fix the tab order explicitly in setupShortcuts. It runs gridNames, then memMailing_Address, memText, the search edit and the Look In combo. Relying on creation order is what produces the odd walk now.

LoadSettings currently calls move and resize with the stored left, top, width and height exactly as read. A saved position from a monitor that is no longer connected leaves the window unreachable. A saved size bigger than the current screen does the same. I'll add a small placement helper. It takes the available area at the stored top-left and fits the stored rectangle onto it, clamping the size and pulling the position back into view. The fitted rectangle feeds move, resize and m_outerSize, so the later frame correction works from the corrected outer size and not the stale one. The maximized flag is still applied afterwards as before. A rectangle already fully on screen must come through unchanged, so existing users see no difference.

The two prompts this file fills in also write straight into widgets. The print confirm sets lblConfirm's text and calls adjustSize. OfferBackup sets Label1 to Label3 on the yes/no dialog, which has a fixed 752-pixel width and labels placed by hand. A long backup path or card name overflows. The dialogs are gaining setQuestion and setLines, which probably wrap plain text to the screen's width and size the dialog to fit. So I'll call those and stop reaching into the labels. The card delete and rename paths in the commands code move to the same methods and to setName.

Tests should pin down several things. The web-address check should accept http and https in any case. It should return an empty URL for plain paths, drive-letter paths and other schemes such as ftp or file. The fitting helper needs three cases: bounds entirely off-screen, bounds larger than the area, and bounds already inside, which must come back unchanged. Entering a size not in the list and pressing Enter should change the font. The tab sequence should follow the intended order. The prompts should keep long text readable instead of clipping it.